The enemies' firing chances and the blood spray draw from the C library's shared std::rand generator. Any other code, or the standard library itself, can disturb that sequence, so a seeded run or replayed recording may not reproduce. They should draw from a generator the game owns, seeded from the same seed.

Today LoadWorld seeds std::srand with RandomSeed(), and two things draw from std::rand. UpdateAwakeEnemy decides to fire when std::rand() % kFireOdds < 1. In the blood code, RandomFade and each reborn particle's x, y, z velocity draw from it, in that order. Because std::rand is global, anything else that calls it shifts the sequence, and its algorithm differs between C libraries. Seeded replays are therefore fragile. I am moving both callers onto a game-owned generator, exposed as SeedGameRandom and GameRandom, and dropping <cstdlib> where it was only there for rand. LoadWorld then seeds that generator with the same RandomSeed value.

Keeping the existing "% kFireOdds" and "% 60 - 32" expressions means the ranges stay the same. The exact draws will differ from std::rand's, so any test that seeds and then expects particular values must seed the new generator. That includes the blood test, which seeds with 7 and checks that speeds span -32 to 27 in x and -30 to 29 in y and z, and SeedFireDraws, which searches for a seed that gives a wanted fire pattern. Tests should pin down that same-seed runs give identical draws.